The decoder conformance tests each carry their own private check for external tools. When a tool is missing they skip without much notice. If either ffmpeg or mpg123 is absent, the whole per-case test is skipped, so one missing decoder also hides the checks against the other. Some tools, such as ffprobe, are run without any check at all. I want one consistent, project-wide way for tests to say which external tools they depend on. A missing tool should be reported the same way everywhere and only stop the work that truly needs it. This keeps a machine without decoders from looking like a clean pass.

Right now this file defines its own `have_tool`, which shells out to `command -v` and treats a zero exit status as present. At least one other test file has a copy of the same function. Both parameterised suites, `DecoderConformance` and `DvdDecoderConformance`, begin with a guard that skips the whole test unless both ffmpeg and mpg123 are installed. The summary tests guard on a single tool each. The DVD test then calls `popen` on an `ffprobe` command line that nothing checks for. If ffprobe is missing, that part fails in a confusing way instead of saying what is wrong.

The root problem is that tool detection is scattered and decides too early and too broadly. Skipping the whole case when only one of the two decoders is missing throws away a perfectly good ffmpeg or mpg123 check. Each file also picks its own skip message and policy, so there is no single place to decide how a missing tool is treated. A shared helper in the support tree, `testing_support::require_tool`, gives every test and every decoder wrapper the same entry point. It returns whether the tool is usable, and it probably reports the absence itself. That is why callers only test the boolean and do not write their own message.

I could keep the local helpers and just narrow the guards. That would still leave the copies drifting apart and leave the wrappers unguarded. Instead I put the check next to each tool's use. Inside the decoder loop, a missing decoder means `continue`, so the other decoder still runs. Before the ffprobe step in the DVD test, a missing ffprobe ends the test with a plain `return`. The summary tests swap their `GTEST_SKIP` guards for `if (!require_tool(...)) return;`. In other files, the decoder wrapper functions call the helper at their top, so any test reaching them gets the same treatment. The DVD audio job tests now also name ffprobe, which they depend on through the probing helpers.

There are edge cases to handle. When a decoder is skipped with `continue`, its fields in `Outcome` keep whatever default they start with. Whatever later reads `outcomes()` must not take that default for a real measurement, and that reporting code needs a look. The early return before ffprobe also skips everything after it in the DVD test, including any recording of the outcome, so I need to check what that tail does. The helper returns a bool from a non-void function, so it cannot rely on `GTEST_SKIP`'s bare `return` to stop the test. The callers' own `return` or `continue` is what actually stops the work.

Beyond this file, the include for `support/required_tool.h` has to be added wherever the helper is used. The duplicate `have_tool` in the system test goes away too. The way the helper's name is written differs by caller: here it is pulled in as `testing_support::require_tool`, and in the system test as `zentrova::testing_support::require_tool`. The using-declarations have to match each file's enclosing namespace.

The tests should pin down a few behaviours. With mpg123 hidden from PATH, the per-case conformance test must still run and assert the ffmpeg SNR rather than skipping entirely, and the reverse must hold with ffmpeg hidden. With ffprobe hidden, the DVD test must report the missing tool instead of failing on an empty `popen` read. With every tool present, results must be the same as before, including the 481-sample delay search and the rising-SNR ordering.